Long text fields carried from a WAV's LIST/INFO chunk into the ID3 tag get bigger than they need to. When such a text is not plain ASCII it is written as UTF-16, at two bytes a character, even when every character fits in Latin-1. That is common for Windows-1252 text without quotes or euro signs, and for UTF-8 text of accented Latin letters. These fields can be a megabyte or more, so doubling them matters. Such texts should be written in Latin-1 and still read back exactly as they were.

Today `LongTextFrame` picks Latin-1 only when the bytes are all ASCII. Otherwise it uses UTF-8 for an ID3v2.4 tag whose source bytes are valid UTF-8, and UTF-16 with a byte order mark for everything else, built by `utf16`. For an ID3v2.3 tag, then, a megabyte title like "Déjà vu ½ ÿ" repeated becomes two megabytes. A Windows-1252 string is already Latin-1 byte for byte unless it uses 0x80-0x9F, where Windows puts its curly quotes and the euro and Latin-1 has control characters. A UTF-8 string whose characters all sit below U+0100 can be turned into Latin-1 at one byte a character.

I plan to generalise the encoder into one routine that writes either Latin-1 or UTF-16 into a buffer sized once for the worst case and trimmed at the end. It still decodes a piece at a time, so the text is never held twice over. Letting `QString` build the whole string and `TagLib::ByteVector` append to it would undo the point of carrying these fields as bytes. The choice of encoding works like this: UTF-8 input stays as its own bytes only if it is ASCII, and Windows-1252 input does so only if it has no byte in 0x80-0x9F. The rest of the branch probably still has to decide, for UTF-8 that is not ASCII, whether it fits Latin-1, and fall back to UTF-8 or UTF-16 when it does not. Since a frame can now also be too large for a tag, `LongTextFrame` may return nothing. The merge then needs a warning naming the frame, and `CarriedTags` has to be built after `merged` so that warning is included. The 28-bit tag limit becomes a shared constant.

In the test file the existing accented text keeps the em dash, which Latin-1 lacks, so it still exercises the UTF-16 path. I need a sibling text without it, `kLongLatin1`, and I'll write all these literals with escapes so the code points are unambiguous. The ÿ stays in the Latin-1 text, since it is a likely edge for unsynchronisation in Latin-1 too.

The new cases should pin down that a long UTF-8 INAM whose characters are all in Latin-1 comes back as TIT2 unchanged in a v2.3 tag. They should also pin down that a long IPRD given as Latin-1 bytes, read as Windows-1252, comes back as TALB unchanged, alongside the existing case that does use Windows-only characters.